The simulator writes Config.ini, which holds the route keys, and the folders around it with whatever modes the umask allows. A Config.ini that already exists keeps its old mode. Both should be readable by their owner only.

LoggedIn() only remembers the last management login. When several customers are served, or a customer signs in through the gold login, answers are charged to the wrong customer. It should name whoever sent the request being answered.

The customer list breaks apart when a value contains a tab or another control byte. The frontsim program also needs that list for any data set, with "user " before each line.

Today WriteFile opens Config.ini with fopen "wb", so a new file gets the umask's default mode and an existing one keeps its old mode. Start and WriteConfig create folders with fs::create_directories, which cannot set a mode. Both also ignore its error code, so a folder that cannot be made only shows up later as a failed certificate or config write. LoggedIn() reads m_loggedIn, the section of the last accepted management login, under m_demoLock. DemoUsersText streams user_id, password, trading_password and the UTF-8 name exactly as stored.

For the file I'll call open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That mode only applies when the file is created, so I also call fchmod(fd, 0600) to narrow a file that was already there. Running fs::permissions after fopen would leave a moment where a new file has the wider mode, so I'd rather get the mode from open. The write loop retries on EINTR and treats a zero or negative write as failure, and the close result counts too. For folders, a small recursive helper calls mkdir with 0700 only for the missing parts of the path and leaves existing folders alone. An EEXIST from a folder created meanwhile counts as success if the path is now a folder. Start now returns -1 when the folder cannot be made, and WriteConfig fails before writing anything.

The LoggedIn problem is that a single shared "last login" cannot tell concurrent customers apart. Every request already names its sender in the head's userIdField. After a management login that is the bank user id; after a gold login it is the gold user id. The gold user id is stored as "extra" on the customer's sign-up section whose business is "1101". So I'll add CustomerOfUser. It looks through the "customer." sections, and a top-level section with a matching user_id wins straight away. Otherwise it keeps the first ".signup." subsection with business 1101 and a matching extra, and returns the customer part before the dot. An empty id gives "". The head field is fixed-width and may have no NUL, so I read it with strnlen and trim it. If there is no CurrentRequest, or the id names nobody, LoggedIn falls back to m_loggedIn. The empty-section check moves after that lookup, and a null Current() returns empty names instead of being dereferenced.

For the list, each field goes through a LineField pass that replaces bytes below 0x20, and 0x7F, with "?". Bytes from 0x80 up are left alone, and the name is converted with GbkToUtf8 before the pass, so UTF-8 names survive. One helper takes a line prefix. DemoUsersText uses it with "" and the new free function DemoUserLines uses it with "user ", so the program can print any data set without a FrontSim.

RegisterWealthAnswers now receives manage, like the sign-up registrations do, so wealth balances can be keyed per customer. That registration's signature and its uses still need a look. The header comment should state the file and folder modes, the per-request meaning of LoggedIn, and the "?" rule.

Tests should check several things. Config.ini should be 0600 both when new and when it existed before as 0644. New nested folders should be 0700 while existing ones keep their mode. Start should fail when the folder cannot be made. CustomerOfUser should resolve a bank id, a gold id, an unknown id and an empty id, and a direct user_id match should win over a gold match. LoggedIn should give the request's sender inside a request and the last login outside one. A tab in a password should print as "?", and DemoUserLines should put "user " before each line.